Today the GL back end of the D3D9 layer skips every draw that has a vertex or pixel shader bound. Even shaders whose blobs can be translated to GLSL draw nothing, so games that use shaders render incomplete frames. I want translated shaders drawn, including mixed cases: a vertex shader paired with fixed-function pixel processing, and fixed-function vertex processing feeding a pixel shader. The fixed-function GLSL needs to cooperate in both directions. It should use the same uniform block and the same top-edge row nudge as the shader path, so the two sides line up at the pixel level.

Right now `FixedVertexSource` and `FixedPixelSource` assume they talk only to each other. The vertex side declares and writes `v_TEXCOORDs` only for stages below `stageCount` whose `kind` is nonzero. The pixel side reads `v_TEXCOORD<s>` for stage s. The uniform block text, the `kRowNudge` constant and the `INPUT` macro, which reads inputs 1/16 of a pixel lower, are private `const char*` globals in an anonymous namespace. Nothing else can reuse them, so a translated shader would have to copy them and could drift from them.

For the shader path to pair with a fixed stage, three things have to hold. First, the shader-path GLSL has to declare the same `FixedBlock` layout at binding 0 and apply the same nudge, or mixed programs will disagree on uniforms and be off by a sixteenth of a pixel. I'll expose the three strings through `extern const char* const` names (`kFixedBlockGlsl`, `kRowNudgeGlsl`, `kInputGlsl`) rather than copying them. That means closing the anonymous namespace around the definitions and reopening it afterwards. I'm also making the existing pointers `const char* const`, since they never change.

Second, when fixed-function vertex processing feeds a pixel shader, the pixel shader reads whichever `TEXCOORDn` it declares. That has nothing to do with which fixed stages are enabled. So the vertex side needs a mode where all eight `v_TEXCOORDn` exist. A stage that is enabled still gets its usual texture-coordinate generation and transform. Any other index passes `a_TEXCOORDn` through if the vertex has that coordinate (`texSize[n]` nonzero), or else writes `vec4(0,0,0,1)`. That default matches D3D's convention for missing coordinates. I'm adding an `allCoords` byte to `FixedKey` for this, because the key already drives program caching and the generated text must differ.

Third, when a vertex shader feeds fixed-function pixel processing, the vertex shader outputs `TEXCOORDn` by register. Fixed-function stage s reads the coordinate set named by its `coordIndex`, not slot s. With a `shaderVertex` flag, the pixel side reads `v_TEXCOORD<coordIndex>`. Two stages can share one coordinate index, so I track `declared[8]` and emit each input declaration once; a duplicate `in` declaration would fail to compile. Samplers stay bound per stage s either way. Without the flag, coord equals s and the output text stays exactly as it is today. `coordIndex` has to be below 8 for the `declared` array to be safe. It probably already is, because the vertex side indexes `texSize[st.coordIndex]`, but `MakeFixedKey` needs a look to confirm.

An alternative is to make the translated shaders match fixed-function naming per stage. That would break for shaders whose `TEXCOORD` registers don't line up with stage order, so remapping on the fixed side is simpler. The two new key bytes sit inside the packed struct. Anything that hashes or compares the key bytewise picks them up, but `MakeFixedKey` must zero them so ordinary fixed-function draws keep hitting the same cache entries. The backend then sets them in its program-building path for shader draws.

Tests should check several things. With `allCoords` and no stages enabled, the vertex source declares and writes all eight `v_TEXCOORDn`, using the default vec4 for absent inputs. With `shaderVertex`, two stages that share `coordIndex` 1 produce a single `in vec4 v_TEXCOORD1` and both sample through `INPUT(v_TEXCOORD1)`. With both flags clear, the generated text is byte-identical to what it is now. And the exported strings equal what the fixed sources embed.